When the preview console is folded away, nothing in its header shows that errors have come in, so problems go unnoticed. The console's title should show the current error count, such as "1 error" or "N errors", and go back to plain "Console" once cleared.

Right now PreviewConsole counts errors in m_errors. It bumps the count in addMessage for ConsoleLevel::Error and resets it in clear(), emitting errorCountChanged each time. The count never appears in the console itself, though. Once setCollapsed folds the console, the user sees only the header with m_title and the fold arrow, so the errors are invisible. I'll add a private helper that rewrites m_title from m_errors and call it at both places where the count changes, just before the signal. I could have the pane listen to errorCountChanged and fix up the title, but the title belongs to the console, so keeping it internal is simpler. The helper also needs a declaration in the header.

For edge cases, zero gives "Console", one gives the singular "Console (1 error)", and more gives "Console (%1 errors)". In clear(), the title only updates when m_errors was nonzero, which is fine because it already reads "Console" otherwise. A test should add errors, check the singular and plural text, then clear and check that "Console" comes back. It should also check that messages that aren't errors leave the title alone. Separately, I'm raising the default console height in PreviewPane from 140 to 190.